The simulated scanner has no way to model a hand's sudden jerk that swings the camera well ahead along its orbit within a fraction of a second, holds there, then swings back. That case needs testing. The only option today is the instant jump. It should also be timeable in seconds on the stream's clock.

The header today declares MakeOrbit and MakeOrbitWithJump. The jump variant moves the camera by jumpDeg in one frame at an integer jumpFrame and keeps it there, so it models tracking loss, not a quick swing out and back. I want a sibling declaration taking a swing start, swing angle, ramp length and hold length. All of these are doubles, because device profiles give them in seconds and multiply by kPathFramesPerSecond, so they can be fractional. Reusing the jump with two calls would not give a smooth start and stop, which is why I'd use a half-cosine ramp added to the plain orbit angle.

Edge cases are a zero-length swing, which should act like a step, and a negative swingDeg. The profile struct, the JSON reader and the device path builder all need the new kind. Tests should pin down that the path stays on the orbit before the swing, moves out monotonically, reaches swingDeg by the end of the ramp, holds there, and returns to the orbit afterwards.